The input box dialog can open narrower than its own window title, so a long caption such as "Редактирование справочника типов устройств" gets cut off. The dialog should always be at least wide enough to show its whole title, whether the title is empty, medium or long.

The input box is built by MakeInputBoxDialog from a prompt, a title and a default value. After adjustSize its width probably comes only from the prompt, the edit field and the Russian buttons, and the title bar is never considered. A long title is then elided. I need one measure of how wide a window must be to show a given title, with room for the frame and the title-bar buttons. A header, platform/ui/title_room.h, will expose TitleRoom for that, so the dialog code and the tests use the same rule instead of repeating font arithmetic. The dialog code still needs a look to decide where to apply the minimum width, probably where it sizes itself.

The test should keep the same prompt and try an empty title, a medium title and a long title. After adjustSize, box->width() must be at least TitleRoom(box->windowTitle()). The empty case matters because the default title may replace an empty one. The reaction card is checked in a similar way, so that its caption labels LC1 and LC2 each fit their text and do not overlap.